When a definitive ICMS book print is killed partway through replacing its output files, the earlier text and PDF books can be left half-replaced, with nothing recorded to repair them. Interrupted prints should leave a trace so the next print under the job's lock can finish or undo them, keeping files and numbering consistent.

Today TQDprint::Abrir builds a TSubstituicaoArquivos that moves the new text and PDF outputs over the earlier books. Nothing that swap does is written anywhere a later run could read. If the process dies between renames, no one can tell which files are new and which are old. The caller, TdmLivroICMS, is gaining a journal of the job's renames. First it repairs what killed prints left behind, then it names a journal for this job before calling Abrir. So the printer has to pass that journal on. I hand diario_ and marca_ to the substitution with std::exchange, so the printer's own copies are cleared at once. A later Abrir then can't reuse a journal that belongs to an earlier job. This needs the utility header.

It has to happen at Abrir, before any output is written, so the very first rename is already covered. SetDiario and the setters that fill diario_ and marca_ still need checking in the substitution and printer headers. I also need to confirm that empty values mean "no journal", so prints without PrepararDiario still work.

The test should fork a child that prints January and gets SIGKILL at each write or rename point in turn. After each kill, a fresh repair should leave either the earlier books or the complete new ones. The page numbering and the job records must match those files.